Several parts of the program each carry their own small routine for turning ASCII letters to capitals or to lower case, or for comparing names without regard to case: the status line, the battle damage message, the combo box lookup, the profile reader and its fuzz check. They all follow the same rule: only a to z or A to Z change, and Windows-1252 accented letters stay as they are. Having several copies invites drift. One shared version of the rule is wanted, used everywhere, so the behaviour stays consistent.

In this form's code, an unnamed-namespace helper, UpperAscii, copies its string_view into a std::string and raises only 'a' through 'z'. It is used on the flight status caption, the actively-checking caption and the selected fuel transfer rate when actShowStatusExecute builds the status line. The same loop also sits inline in DamageLevelMessage, as Lower in the profile code and its fuzz check, and as SameNameIgnoringCase for the combo box search. These are all the same ASCII-only rule, written out again in each place.

I am putting upper, lower and case-blind equality in one host/AsciiCase.h header, as AsciiUpper, AsciiLower and EqualIgnoringAsciiCase. Each caller then includes that header and drops its local copy. I am not reaching for std::toupper. It depends on the locale, and for high bytes it could change Windows-1252 letters or be undefined for negative chars. The texts here are edition strings in that code page, so the bytes above 0x7F have to pass through unchanged. In this file the swap is mechanical: UpperAscii becomes AsciiUpper with the same argument, and I delete the local helper and its comment.

The callers pass std::string captions and a string_view resource constant, so AsciiUpper needs to accept a std::string_view and return std::string, as the old helper did. A test should pin down that a–z are raised, that A–Z, digits and punctuation are untouched, and that bytes such as 0xE9 come through unchanged in both directions. It should also check that equality ignores only ASCII case and treats strings of different lengths as unequal.